The per-step slope estimates are meant to be computed in a loop that the compiler turns into vector instructions. The validity test in that loop still goes through a helper built on short-circuiting `&&`, which can leave branches behind and keep the loop scalar. The test should keep the same meaning while leaving the loop free of branches, so this hot path actually vectorizes.

Today `EstimateSteps` works out each step's dx and slope. It marks the estimate valid through `ModerateMagnitude(dx) && ModerateMagnitude(slope)`, and each of those is itself a `&&` of two magnitude comparisons against 0x1p-500 and 0x1p500. Short-circuit evaluation means control flow: it is up to the compiler whether it can prove the later comparisons are free of side effects and flatten them. So the comment's promise of branch-free arithmetic that vectorizes is not guaranteed. I would rather write the four comparisons inline on the absolute values and combine them with bitwise `&`. Every comparison is then always evaluated and the result is a plain mask. The helper then has no callers here, so I drop it, but the rest of the project still needs a check for other uses.

The meaning has to stay exactly Moderate's. The lower bound is inclusive and the upper bound exclusive. A NaN dx or slope fails every comparison and so is invalid, and an infinite one fails the upper bound. The sums in the other file get the same treatment. A test should pin down the boundary values 0x1p-500 (valid), 0x1p500 (invalid), zero dx, and NaN inputs, so that both forms are shown to agree.